The `qel passes` command scores each pass in an accumulation archive and lists them from most to least deviant, but only as text, CSV or JSON. To judge by eye whether a flagged pass is really a spike or just noise, the operator has to open the archive in the window. The wanted result is for `qel passes` to also accept `--plot OUT.png` or `--plot OUT.svg`. That picture should draw every pass over the others in the operator's "BMP file" colours, with the outlier passes on top in the cursor 1 colour and their numbers named.

The plot module already has `DrawPlotFile`, which turns a spectrum into a PNG or SVG. It checks the extension, refuses SVG when the build has no Qt Svg, paints through a `QPainter` into either a `QImage` or a `QSvgGenerator`, and writes the bytes with `WriteFileAtomically`. The CLI reaches it only through a function in `Environment`, so the command exists only in Qt builds. The passes command has no such hook today. I am adding a second renderer beside the first, `DrawPassesFile`, which takes a `PassesPlotRequest`. It reuses the same extension check, the same buffer-then-atomic-write path, and the same `PlotFont` and `ToQColor` helpers, so the two picture commands behave alike.

The request is already flattened by `PassesPlotOf`. It holds one vector of optional values per pass, indexed by code minus `First`, plus the pass numbers and an outlier flag per pass. That keeps the renderer ignorant of archives and scoring. It throws if `Last <= First`, since a request with no reached codes comes back with both at zero and there is nothing to draw. The vertical range comes from the minimum and maximum over all present values, starting from 4095 and 0. If they coincide, I widen the range by one so the y mapping never divides by zero. The x axis maps index i to `(w-1)*i/(Last-First)`. The y axis leaves an 8-pixel margin at the top and scales over `h-17`.

Gaps matter. A pass may miss codes, and joining across a gap would invent data. So each pass is drawn as a set of polylines that end at every missing value, and a run of one point is dropped. Non-outliers go first in the Graph colour. Outliers go second in Visir1, so they stay visible even where they lie on the others. That is also why the test expects red far from the spike. Antialiasing is off, which keeps the colours exact. The pen width is 0, a cosmetic one-pixel line. The caption at top left gives the pass count and, if there are any, the outlier numbers.

Elsewhere, `Environment` gets a `PlotPasses` member. The `--plot` option is registered only when that member is set, and `RunQel` assigns it under `QEL_WITH_PLOT`. After the report is printed, the operator settings are loaded and the request is built from a fresh `ScorePasses` over the archive. The passes help text and the overview line mention the option.

The test should build an archive of six sine passes over codes 1000..1399, with pass 4 spiked to 3500 at code 1200. It uses distinct background, graph and Visir1 colours and asserts four things. The image is 1024×600. There are plenty of green and red pixels. Many red pixels lie well away from the spike's x, which shows the outlier is drawn on top along its whole length. And red reaches near the top around x 513, which shows the spike is scaled into view rather than clipped.